The Win32 window-scale test that moves the editor between screens only works when the test desktop runs at 96 DPI. It asserts a scale of 1.0 up front and then hard-codes a move to 192 DPI and back. In a wine prefix configured for 192 DPI, the test aborts at its first assertion, so the high-density desktop path is never exercised. The test should pass on either a 96 or a 192 DPI desktop. Whatever the desktop's density is, it should still check moving to the other density, coming back, and the host's scale overruling the screen's.

Today the test builds an EditorSlot and immediately asserts that slot.Scale() is 1.0, with the message that the desktop is expected at 96 DPI. Everything after that assumes 1.0 is "home" and 2.0 is "elsewhere". The moveToScreen lambda takes a DPI integer and is always called with 192. The checks that follow (the resize host being asked for Scaled(2.0), the slot and editor scales, the client size, the offscreen rendering) are all literal 2.0. The return trip through kDpiChangedAfterParent expects 1.0. The host-override section pins the host scale to 1.0 and checks that 1.0 sticks.

The only reason this fails on a high-DPI prefix is that hard-coded starting point. The window reads its own density when told about a parent change, so "back" means the desktop's real density, not necessarily 96. A run in a prefix set to 192 DPI starts at 2.0. A move to 192 would then be no move at all, and the asked vector would stay empty.

I don't want to skip the test on non-96 desktops, because that throws away coverage. I also don't want to force DPI from inside the test, since the point is to see what the window reads from the system. Instead I'll read the desktop scale from the slot, accept only 1.0 or 2.0, and derive the other screen as whichever of the two it isn't. That keeps every step a real density change in both configurations. Restricting the assertion to those two values keeps the expected Scaled sizes exact integers, and it fails clearly with the observed value printed if someone runs under an unexpected DPI.

The lambda switches to taking a scale and computes the DPI as the rounded 96 times scale, using std::lround. It keeps building the suggested rectangle from kWidth and kHeight times dpi over 96, as before. Then every 2.0 becomes other and every 1.0 becomes desktop. That covers the move, the return after kDpiChangedAfterParent, the SetHostScale call, and the final expectations that a second move changes nothing and the asked vector stays at two entries. The check that the settings file doesn't exist is untouched. A screen's density still must not be saved as the user's choice.

I'll also add an expectation right after the window opens that its client size already equals Scaled(desktop). On a 96 DPI desktop that's trivially the base size. On a 192 DPI desktop it pins that the window starts at the right size before any DPI message arrives, which the old test never covered. The comments change to name the desktop's screen rather than "96 here", and to note the two prefix setups.

Edge cases: if the host scale equals the desktop scale, the override section still proves the screen is ignored, because the move goes to other and the scale must remain desktop. ShowsOffscreen takes the scale as a parameter already and ClientSize takes only the window, so they should need no change. Scaled needs to accept both values, which it already does. Whether the CI prefix is set to 96 or 192, this one test then covers both directions.